A drop-down combo box that a dialog template creates keeps the whole height the template asks for. In Win32 that height covers the selection field and the dropped list together, so the control covers the controls below it and shows up as a tall box instead of a one-line field. The window should be only as high as its field, sized to the current font, and it should resize again when the font changes. The rest of the height asked for should be kept for the list. Dialogs made from templates should then look and hit-test the way they do on Windows.

Right now ComboProc hands WM_SETFONT and the other shared messages to HandleCommon. It paints the client area and manages items and selection, but nothing ever limits the window's size. Whatever cy the dialog template's rectangle or a SetWindowPos call gives it, the combo takes as its own height. Win32 treats that number as field plus list, so our control comes out far too tall. That is why the new dialog test, which checks that control 306 ends up shorter than 30 pixels, would fail today.

The field height should come from the font. I can measure it by selecting s->font into a compatible memory DC, reading tmHeight, and adding a small margin for the frame. One option is to clamp only at creation, but the font usually arrives through WM_SETFONT after the window already exists, and later SetWindowPos calls would undo the clamp anyway. So I catch WM_WINDOWPOSCHANGING and overwrite pos->cy whenever SWP_NOSIZE is not set. When the requested cy differs from the field height, I save it in a new dropHeight member, so the eventual drop list knows how much room it was given. The saved value is only written when it is not the field height, which keeps a resize to the field height from overwriting it.

A font change or creation doesn't send a size request on its own, so a small FitField helper checks the client height against the field height and calls SetWindowPos with the current width and height, which lets the changing-handler clamp it. I call it after HandleCommon handles WM_SETFONT, and on WM_CREATE. One edge case: if no font is set yet, the DC's default font gives the metric, which is acceptable. Comparing client height to window height assumes the combo has no non-client border, and that probably needs a look. The test should check that a template-created drop-down is field-height, and that the font assigned from the template still comes back through WM_GETFONT.